When a folder click cannot finish, for example because a file of the incoming folder is read-only in the game, the tool unloads whatever it had already taken out. It then leaves the game in a half state, with the ledger rewritten to match. A failed click should change nothing. The folder taken out first should come back, the ledger should stay as it was, and the user should be told both the real cause and that the folder was restored.

Today, a toggle onto "A-Locked" while "A-Spitfire" is loaded first unloads A-Spitfire. It then hits the read-only b-locked.dat and stops. The test pins that outcome: one prompt naming b-locked.dat, A-Spitfire no longer in the game, nothing marked, and a ledger rewritten to just "\r\n". That is the wrong contract. A click that fails partway leaves the user with a folder they never asked to remove. I want the click to be all or nothing: when the load fails, the earlier unload is undone too. The other files point the same way, with every file built before writing and space checked up front, so I am aligning the folder toggle with that rule.

The test should now expect two prompts. The first still names b-locked.dat as the cause. The second says "A-Spitfire" was copied back in. Afterwards A-Spitfire is in the game and still the only marked row, and the ledger is byte-equal to ledgerBefore. The checks that a-first.dat and c-last.dat are absent and that b-locked.dat still holds "game's" stay, so the partial load is still rolled back.